Building all test sources together fails, or risks failing, because small file-level helpers in different test files share generic names. The Kassenbuch test has an `ids` helper over a `BankAccount`, and the Kontoauszugsablage test has a `namen` helper over a path list. When the sources are combined, or another test defines a helper with the same name and signature, these clash. Each helper needs a name unique to its test, with every test assertion and its expected result left exactly as they are.

In this test file, `ids` is a free function at file scope. It collects the ids of a `BankAccount`'s postings into a `QStringList`, and `RecordChangeRemove` uses it to check posting order after `erfassen`, `aendern` and `entfernen`. Nothing in its name ties it to this file. If another test source defines `ids` with the same signature, the two definitions collide. That happens with separately compiled files linked into one test binary, and also in a combined build where both end up in one translation unit. The `namen` helper in the Kontoauszugsablage test has the same weakness. New model sources are arriving and more tests will probably follow them, so generic names are likely to clash again.

I could put the helper in an anonymous namespace or mark it `static`. That fixes the link step, but it does not help when several test files are compiled as one translation unit, because the two definitions would still meet there. A suffix naming the file's subject works in both setups and keeps the helper a plain function. So I rename `ids` to `idsKassenbuch` and `namen` to `namenKontoauszugsablage`, and I leave their bodies alone.

Every call site has to change with the helper. Here that means the calls in `RecordChangeRemove`, including the one followed by `.mid(0, 2)` and the one wrapped around `Kassenbuch::entfernen`. In the other test it means the three uses in `FilesNewStatementsOnceWithFreeNames`. No new assertion is needed. The expected id orders and file names stay the same, and the real check is that the full test suite builds and these tests still pass unchanged.